Texture loading hands PNG bytes straight to libpng's simplified reader and trusts whatever size the header claims. Malformed or truncated files, or pictures with huge claimed dimensions, should be refused cleanly with a logged reason instead of going on to allocate and decode.

Right now CKorvidWindow::Decode_And_Upload zeroes a png_image and calls png_image_begin_read_from_memory on the raw bytes. If that succeeds, it sets PNG_FORMAT_BGRA and resizes the pixel vector to PNG_IMAGE_SIZE(image). Nothing checks the chunk layout, and nothing bounds width or height, so one bogus header can ask for an enormous buffer. I want two gates. First, a structural plausibility check on the bytes, which I'm putting in level/png_check.h so the level code can reuse it. It reports a reason string, and on failure I log it through Log_Write in the same "Texture_Load() :: failed" format with index and path, then return false. Second, after the header is read, width and height must each be at most kMaxPictureSide.

The dimension check goes after begin_read rather than being parsed by hand, because libpng already fills in image.width and image.height. An oversized picture just drops to the existing failure branch. I still need to check whether that branch frees the png_image. Tests should cover a truncated file, a file with a broken chunk, a side exactly at the limit being accepted, and one pixel over being refused.